When pieces have both a weight and a volume, the column search cannot find vehicle loads by itself. It only rounds over loads the caller already supplies. With no loads given, even a small two-dimensional instance stays unresolved. An example is four (10, 10) vehicles with pieces that fill them in crossing pairs. The search should find loads on both dimensions together whenever the room is only a few units each way once sizes are divided by their common unit. It should then report a packing or prove that the vehicle count is too small. Large rooms should behave as they do today.

Today the column search builds a table of sums only when it can reduce the problem to one dimension. It divides by a common unit, records each kind's size in that unit, and pricing runs a knapsack over that single axis. When both weight and volume matter, the setup returns early and leaves `dimension_` unset, so `Price` returns false at once. Generation then depends entirely on the loads handed in. That is why the existing two-dimensional test passes a list of known loads, and why a call with an empty list has nothing to price with.

I want a second kind of table that is indexed by pairs of sums. I take the gcd of the room and all kinds separately for weight and for volume, which gives the unit counts `w` and `v`. If these are small, I record `dimension_ = 2`, both units, both table sizes and per-kind units on each axis. `Price` then hands off to a plane variant. That variant keeps the same binary splitting of demand into items of 1, 2, 4 and so on, and the same way of turning a chosen set into a load. The difference is that each cell is a (weight, volume) pair and the spare lower bounds are taken per axis. This reuses the machinery of the existing one-dimensional pricing instead of inventing a different oracle.

The cost grows with the product of the two sizes. So besides the existing per-axis `kMaxTableRoom`, I cap `(w + 1) * (v + 1)` with a new `kMaxPlaneCells` of 1 << 16, which allows rooms of a hundred or so units each way. The plane table is built only in that case; beyond it, the setup returns as before and only the given loads are used. Negative sizes also return early, and so does a zero unit on either axis.

This changes an existing test without changing what it means. With a room of 10'000'000 each way and sizes in millions, the units come out at 10 by 10, so the new plane table would take over. The test is meant to exercise rounding over known loads. I move the room to 10'000'001 so that the gcd falls to one and the counts run into the millions, well past the caps. The pieces still pair up to fit, and the assertions about ignoring oversized or over-count loads stay as they are.

The new test has to pin down three things. First, the crossing instance on four (10, 10) vehicles is found with no loads given, the packing is valid, and a second call returns the same assignment, which checks that pricing is deterministic. Second, a "tight" set shows that the two dimensions must be priced together. Two (6, 1), two (1, 6) and one (4, 4) pack onto two vehicles in each dimension alone and by the sums, but jointly they need three. The search must prove 2 impossible and find a packing on 3. Third, four (7, 7) pieces plus a small one fit three vehicles by the sums, yet no two squares share a vehicle. The search must report 3 as impossible and find a packing on 4.

The impossibility claims depend on the relaxation's bound together with the plane pricing. I still need to check that proving kImpossible works through the same path as in one dimension, and that nothing else reads `dimension_` while assuming it is only 0 or 1.